NoteFileTexts reads the records of a folder's note file. Today the strings it returns go through the table's character translation, so any bytes that translation alters come back changed. The strings should hold the bytes exactly as they are stored in the file, so callers compare and inspect the real contents.

NoteFileTexts opens the note table under the folder with SetTableName, Open and SetIndexName("1"). It then walks the records from First to Eof and builds each text from the trimmed AsString of named fields. By default the string fields transliterate, so AsString returns the engine's translated form and not the stored bytes. A helper whose purpose is to report what is on disk should not do that.

The narrowest fix is to turn transliteration off for the fields it reads: ClientCode, CaseSuffix, NoteNumber and Note. I do this right after opening, before any record is read, using TStringField::SetTransliterate(false) on each one. That needs the db/StringField include. The static_cast assumes each of these fields really is a TStringField, which I should confirm against the table definition. A test should store a note whose bytes would change under translation and check that NoteFileTexts returns them unchanged.